Uncertainty for a set of results is worked out from whatever range and 4–20 mA output ends the channel has now. If the channel has been reconfigured since the points were taken, or a set mixes ranges, the loop-current and reference terms come out wrong. Each point should carry the output ends it was measured with.

Today ResultsModel's computeSet takes a ChannelRecord and derives the span, the etalon term uP, the mA-per-unit slope and the fallback current from the channel's live rangeLow/rangeHigh and outputLow/outputHigh. A ResultRecord already stores its own rangeLow and rangeHigh, copied in channelResult, but it has no output ends. So the model cannot work per point, and the channel pointer is its only source. The fix is to let every record carry outputLow and outputHigh, with NaN defaults like the range fields. Then computeSet can take span, slope and fallback current from each record, and setUncertaintySources can drop the channel.

Here in ResultsCollector::channelResult I copy channel.outputLow and outputHigh into the result, next to the range. WorkedExample::point needs the same. The record fields default to NaN, so any other path that builds results probably needs a check. Points of kind 0 whose reference comes from the device would give a non-finite expanded value without output ends, and computeSet reports that as false. A test should give a set points of two ranges and pin uReference and uCurrent per point. It should also show that the results are independent of any channel.